Recording a scene renders its frames one after another through a single offscreen renderer, so a long production uses only part of a many-core machine. Frames should be drawable by several renderers on separate threads with results matching a single renderer's. Repeated per-frame costs such as refiltering the background image should not slow this down. Memory freed after a long render should go back to the system.

Today the header says only what a renderer draws. It says nothing about several renderers running at once, nothing about the cost of the background image, and offers no way to give memory back after prepareProcessForRendering raises the heap's trim threshold. With k renderers each taking every k-th frame, every renderer repeats the scaled background draw on every frame. I want each renderer to compose the image over its clear colour once, into a framebuffer of its own. Each frame then starts as a copy of that, and the composition is rebuilt only when the image or the clear colour changes. A copy gives the same pixels without filtering again, and it keeps the renderers independent: they share nothing but the scene objects they read. So I document that a stage must not change while a renderer draws it.

Because of the raised threshold, freed heap memory stays in the process. I'm adding releaseFreedRenderingMemory, a malloc_trim(0), for callers to use once their renderers are gone. A test should record with one worker and with three and check that both give the same frame count and timestamps, with pixels within a small tolerance.